The four complex kernels (fill, coupling solve, link application and separator tail rows) each work out on their own how W consecutive complex rows split into vector registers. Each one picks a per-register row count, checks that it divides W, and derives how many registers make up a row. The copies have already drifted: two base the count on the element type T, and two on a complex of the part type. I want one shared description of that split, so the kernels cannot disagree and a later change to the rule is made in one place.

Right now every complex kernel computes C as the smaller of W and a register_elements count, asserts that W % C == 0, sets V = W / C, and picks complex_rows of some part type with C lanes. In form_fill_complex and separator_tail_rows_complex the part type is WP, the wide part taken from element_traits, and the count uses register_elements<std::complex<WP>>. In coupling_solve_complex and apply_link_complex the part type is P = real_of_t<T>, but the count uses register_elements<T>. When T is std::complex<P> those probably agree. It is still a second way of writing the same rule, and it would quietly diverge for any T that is not exactly std::complex<P>.

My plan is a small traits struct beside complex_rows, called complex_row_layout<P, W>. It holds C (based on register_elements<std::complex<P>>), the divisibility static_assert, V, and the matching rows type. Each kernel then names its layout once and reads C, V and cr from it. I prefer that to a constexpr helper function because a function could only return a number. The struct also ties the vector type to the same C, which is exactly the pairing the four copies keep repeating. The wide-part kernels pass WP and the others pass P, so each keeps the part type it has today. The only change in meaning is that the coupling and link kernels now count lanes by std::complex<P> rather than by T.

The companion header has an #else branch without vector extensions, which only declares names for kernels in discarded branches. I need to check that the new struct is declared there as well, or these templates stop parsing. The static_assert now fires when the layout is instantiated and not inside each kernel. That should still trip for any W that the lane count does not divide.

For tests, I want results unchanged for each supported W and element type. That means W below the register width (so C = W and V = 1), W equal to it, and W a multiple of it (so V > 1). I also want to cover both the wide-part paths and the plain-part paths, comparing against the existing reference solves.